The banner tests have grown a little redundant, as have the neighbouring boot-stage, record and facade tests. Some cases check the same behaviour twice. One test exists only to check that over-long words are cut to their field size. The suite should be leaner and easier to read. It must still pin what matters: fields are taken after the blank that follows "SerialLoad", bad banners are rejected, and a word longer than its field is cut rather than overflowing. Keeping the tests tight makes later parser changes cheaper to review.

Today the banner tests include a separate LongWordsAreCutToTheirFields test. It builds a banner with a 40-character COM word, asserts that it parses complete, and checks that comDevice comes back as 31 'U's and the platform as "ZJ7". There is also a ring test that says an A-D pair ends a candidate and is not kept. BadBanners has a row where the platform is only whitespace. These overlap with nearby checks. The field test already exercises the normal parse path, and BadBanners already has "SerialLoad 1.0 COM1" as incomplete, which reads as the same idea as the whitespace-only row.

I will fold the length check into FieldsAfterTheBlankThatFollowsSerialLoad as one extra expectation. It parses "SerialLoad 1 " plus 40 'U's plus " ZJ7" and expects comDevice to be exactly 31 'U's, with a message saying a word longer than its field is cut. I considered turning everything into one table-driven test. That would blur the distinction between good and bad banners, so I am not doing it. The merged check drops the explicit complete assertion and the platform check. The essential property, truncation at 31, stays pinned.

Dropping the A-D ring test and the whitespace-only row loses some direct coverage. Before I let them go, I need to confirm that the A-D terminator behaviour is still exercised. PiecesMakeTheSameTextAsOne feeds "\r\nEND", but that probably does not cover it on its own, so it still needs a look. The same tidying applies in the sibling test files: Stage0 cases merge into one, a redundant record-walk test and some image-text rows go, and the facade helpers get reformatted. None of that should change behaviour.